Saving a path to the shared settings file is not reliable when several programs save at the same moment. Each save reads the file, drops its own line and writes the result back, so two saves at once can lose each other's lines or collide on the same scratch file. A file that already holds an owner's line twice also keeps the later copy, and that copy then wins over the new line. Saves should serialize with each other, keep every other owner's line, remove all of the owner's old lines, and otherwise change nothing.

Today StoreSavedPath reads the whole settings file and uses FindKeyLine to find the first line that starts with the owner's key. It writes everything except that one line to a sibling whose name is the settings name with its extension swapped for ".tmp", appends the new line, and puts the sibling in place with OsReplaceFile. If anything fails, it deletes the sibling. Nothing coordinates two programs doing this at once. Both can read the same old content, and the one that replaces last wipes out the line the other just added. Both also open the same fixed ".tmp" name with truncation, so one save can overwrite the other's half-written content or delete it. Separately, only the first matching line is dropped. A second line with the same key survives, and since the loader probably finds the first match, that stale line would be read back instead of the new one.

I want the whole cycle of reading, filtering, writing and replacing to run under one exclusive lock. The lock can't be taken on the settings file itself. That file is replaced by a rename, so a lock on the old file doesn't cover the new one, and two programs could end up holding locks on two different files. So I lock a separate file beside it, built the same way the sibling name was built but with ".lck", which keeps it no longer than the settings path when the extension is swapped. That file has to stay on disk after the save. Deleting it would reopen the same gap, where two programs lock two different files. I'll wait a bounded time, kLockWaitMs at 5000, and return 0 if the lock isn't granted.

Inside the lock, the temporary file should no longer have a fixed name. OsCreateUniqueSibling creates it exclusively under a fresh name, so it can never collide with a leftover file or with any other entry already sitting under some fixed name. I'll move the locked part into a helper, RewriteLocked. It walks the content line by line with LineEnd and skips every line that begins with the key. It tracks the last byte written so that a final line without a line feed still gets one before the new line. It then replaces the file through OsReplaceRuntimeFile, which keeps the old file's mode, refuses a target that is read-only or not a plain file, and writes through to disk. On any failure the temporary file is deleted with OsDeleteRuntimeFile. Because those runtime functions take native paths, both the settings path and the lock path have to go through OsNativePath before the lock is taken.

Some edge cases. A settings file that exists but can't be read is left alone and the save returns 0, as it does now. If the name already ends in ".lck", or has no three-letter extension, ".lck" is appended, and only if there is room. The lock is released on every path after RewriteLocked returns. FindKeyLine is probably still needed by the loader, so it should stay, but I'll check that it isn't left unused.

The platform layer needs the lock, unique-sibling, replace and delete functions declared for runtime paths. Both the Windows and POSIX versions still need a look.

Tests should cover several cases. Two programs or threads storing different owners at the same time must both keep their lines. A file with duplicate owner lines ends with exactly one new line. A held lock makes a save give up and return 0 with the file unchanged. The lock file remains after a save and no temporary file is left behind. A read-only settings file is left byte for byte as it was. A last line without a line feed is kept intact.